When the port finder stores a found port that matches the port already saved, it keeps the stored base and IRQ. If the settings key lacks one of those values, the default COM1 values get used and saved for the found port. Storing a found port must write that port's own base and IRQ whenever the key does not already hold both.

Right now StoreFound loads kFoundValues into a zeroed TouchSettings and passes it to FoundSettings. When settings->ComPort equals the found port, FoundSettings returns only the ComPort and ComBaud bits. That matches setup's port page, where the stored port keeps its base and IRQ. The problem is that values missing from the key probably load as COM1's defaults. So if ComIrq was deleted, we keep an IRQ that never came from the key, and the found port is left with COM1's IRQ. The loaded record can't tell a stored value from a default, so the check has to ask the registry directly.

I'll add StoresBaseAndIrq. It opens kSettingsKey for reading and queries only the sizes of the ComBase and ComIrq values. It returns true only when both exist and each is 4 bytes, so a value of the wrong size also counts as not stored. FoundSettings takes this as a new BOOL and keeps the port's settings only when both hold. The header declaration changes to match. The test deletes ComIrq and stores again, then expects the found port's base 0x2F8 and IRQ 3.